Several test programs and drivers each carry their own private copy of the same small routine that finds the folder of the running executable. One header even exposes it inline. The copies should collapse into one shared definition, so a fix or change to how the folder is found happens in one place.

In this test file, ProgramFolder sits in the anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer, builds a string from the returned length, and cuts it at the last backslash. The screenshot driver and the router test have the same body, the timing tool a nearly identical one, and the folder-copy header has an inline version. The copies already differ a little (one uses const locals and names the variable "file"), which shows how they drift. Including the folder-copy header next to a file that defines its own copy could also clash. So I'm moving the routine into a shared ProgramFolder.h that every user includes, and dropping the local definitions. The folder-copy header will include it as well.

Behaviour should stay the same: the same truncation at MAX_PATH, and the same result when no backslash is found. The shared header needs an inline definition because several translation units include it, and it has to pull in windows.h itself. It's probably worth checking for other copies I haven't noticed. A test that the returned folder contains the test executable would pin the result down.